Every world the host allocates today gets fresh storage. That storage is zero-initialised or filled with a chosen byte, then freed when the world goes. For effects that check out and discard many intermediate worlds per render, this means repeated large allocations and full memsets. Much of that time is wasted, because the effect overwrites the pixels anyway. I want worlds to be able to reuse memory the host already holds and return it when they are destroyed, with no upfront fill for those worlds. Worlds that ask for a defined fill must keep getting it.

Right now WorldStorage keeps its pixels in a std::vector<uint8_t>. The constructor computes rowbytes as (width + kRowSlackPixels) * pixelBytes and assigns rowbytes times max(height, 1) bytes of the fill value. It then points world_.data at the vector's buffer. So every world costs a heap allocation plus a write over every byte, row slack included. Fast host paths like CopyPixels and FillPixels can't recover that cost. I want a second constructor that takes a BlockPool and acquires a block of the right size without touching it. The destructor then gives the block back. Worlds from the pool start with whatever bytes the pool's last user left, and the header comment should say so.

A vector can't adopt pooled memory, so I switch to a raw uint8_t pointer plus a size_t size_ and a BlockPool pointer that is null when the storage owns its bytes. The owning path uses new[] with a memset of the fill, and the destructor picks delete[] or pool release. Holding a raw owning pointer means copying must be deleted, or a copy would double-free. I also move the size arithmetic into a helper so both constructors validate the same way: it throws invalid_argument for non-positive pixel bytes or negative dimensions, and it still allocates one row when height is zero. The helper casts before multiplying, so large worlds no longer overflow in A_long. The PF_EffectWorld description moves into a shared describe(). It must read format_ and pixelBytes_ rather than the constructor arguments.

The header gains a forward declaration of BlockPool, a size() accessor, and the new members. The vector include goes. Members need no particular order, since size_ is first used in the constructor bodies, after the init list. The callers that create worlds still need a look to decide which path each one takes. Tests should check several things: the fill constructor still fills every byte including slack; size() matches rowbytes times rows; a zero-height world gets one row; pooled storage returns the same size to the pool on destruction; and a second acquisition of that size can reuse it.